Books can only be entered one at a time today. Publishers send ONIX catalogues, and staff want to import them from a menu window in the client. The import adds and changes books, so users whose privileges leave book data read-only must find that window disabled.

Right now `effects(loginArea, storedPriv)` normalises the stored privilege string and builds one Effects value from it. That value carries read-only datasets and disabled menu items per module, and it ends with the branch-query check that disables VoucherItem. A new menu item, OnixItem, is about to sit next to BookItem, and nothing here gates it yet. The import writes books, so the natural test is whether BookDS is already read-only, rather than another read of a privilege position. That keeps the two rules from drifting apart if the book privilege mapping changes later.

To keep this rule separate from the per-module logic, I rename the existing body to an anonymous-namespace `moduleEffects`. The public `effects` then calls it and adds OnixItem to disabledItems when readOnlyDatasets contains BookDS. The signature stays the same, so callers are unaffected. A test should pin two cases: a privilege string that makes BookDS read-only disables OnixItem, and one with full book access leaves it enabled. The other entries of Effects should stay as before.